The circle calculator's memo prints the parts it computes from long-double floats. Those floats carry rounding error, and the inverse-function solvers stop bisecting at fixed tolerances, so the memo can show digits that the inputs do not actually support. The memo should show only digits that are proven for the numbers as typed, and values that come out rational should appear exact. The chart may keep using ordinary floats. The refusals for an impossible circle and for too many or too few inputs must stay as they are.

Right now TFKreis::compute reads the seven fields into a CircleParts of Extended values and calls SolveCircleParts(mask, p). It stores the result in parts_ and passes parts_ to KreisMemoLines, and enterChartPage does the same. The typed values are already collected into typed_ for display, but the solving itself is all floats. Float rounding and the bisection tolerances therefore decide how many digits the memo looks trustworthy for, and those digits are not proven.

I will build a BoundedCircleParts from the typed numbers with BoundedReal::Of, one for each of the seven fields, and solve with SolveCirclePartsBounded. The chart still wants floats, so parts_ becomes NearestOf(bounded_), which rounds the bounded parts once. I won't keep the float solver and attach an error estimate to it, because a heuristic error bound isn't a proof. Enclosures that carry their own bounds are the honest way to do it. Both memo calls switch to bounded_, which needs a KreisMemoLines overload taking BoundedCircleParts. bounded_ also needs a field in the header next to parts_.

The mask and count checks stay ahead of the solve. A CalcFailure thrown during solving still resets mask_ before it is rethrown. Any other exception from the solver is not caught there, so mask_ stays as it was; I need to check how the caller treats a BoundedUndecided in that case. Tests should cover several things: exact inputs like r = 2 with an exact partner give exact memo values; a no-solution pair such as s > 2r still gives CalcFailure(5) when the sign is certain; tiny angles keep their digits; and parts_ matches the nearest rounding of the enclosure.